The Postgres store's Chips query decodes the fourteen per-chip columns (station through seconds) with its own code, field by field. The same decoding already exists on the SQLite side. Because the two copies can drift, a new column or a change to how the CRCs or the result are read has to be made twice, and a miss changes reports quietly. Both stores should read chip columns through one shared routine.

Today PostgresStore::Chips pulls jobId and jobName itself, then reads columns 2 through 15 by hand. That covers station, programmer, start, end, signature, serial, the nullable flash and eeprom CRCs cast to uint32, fuses, lock, a result mapped through detail::ResultOf, failedStep, cause and seconds. The SQLite code has ReadChipColumns doing the same work from a starting column on a Statement, in the same order. I want one copy. That means moving ReadChipColumns into the detail namespace where both stores can reach it, probably as a template over the row type, since it only calls Text, Null, Integer and Real by column.

Postgres rows are addressed as Result plus row index, not as a cursor. So I'm adding a small ResultRow that holds a Result reference and a row number and forwards those four calls. That is simpler than giving Result a current-row state or overloading the shared reader for both shapes. ResultRow holds a reference, so it must not outlive the Result; here it is built per row inside the loop, which is fine. The starting offset stays 2 so the column mapping is unchanged. Tests should pin down that both stores still map every field, especially NULL CRCs left unset and the result string decoded the same way.